The options dialog ties each row in the output-format and connector lists to a plug-in by its position. A plug-in with no display name gets no row, so every plug-in after it is off by one. The stored format or connector can then be highlighted on the wrong row, and pressing OK can save the identifier of a different plug-in than the one the user picked. Each row should stand for exactly the plug-in it names. Opening the dialog and pressing OK should store that plug-in's identifier, whatever the registry order and whether or not some plug-ins have names.

Today `initialise` walks `m_registry.coders()` by index. It adds a row only when the coder yields a format name, but it selects row `i` when coder `i`'s id matches `m_settings.coderdllid`. `accept` does the reverse: it takes `selectedRow(m_formats)` and reads `coders[format]`. The connector list selects the row just added in `initialise`, but `accept` reads `connectors[connector - 1]`, with an offset of one for the leading "None" row. A comment claims the registry admits only plug-ins that have a name, so the row and the index always agree. Nothing in this file enforces that. The connector loop even has a `continue` for a missing name, which suggests unnamed plug-ins can occur. Once one is skipped, the row number and the plug-in index drift apart. The bounds checks in `accept` stop reads past the end of the list, but they do not stop reading the wrong plug-in.

The registry now hands out plug-in objects that expose `id()` and `displayName()` directly, instead of handles queried through `pluginText` and `pluginId`. This file has to follow that change anyway. Rather than re-index, I will make each row carry its plug-in's identifier in `Qt::UserRole` when it is created, and read it back from the selected item in `accept`. The row's data then describes the row itself, whatever was skipped before it. Keeping the index mapping and tracking skips in a side table would also work, but it would be a second structure that must stay in step with the list. Storing the id on the item is simpler.

One small helper adds a row for a plug-in. It returns null when there is no display name and sets the data only when there is an id. A second helper returns the id of the selected row as an optional. Both loops in `initialise` become range loops that select the returned item when its id matches the stored setting. Comparing the optional `id()` with the stored int is false for a missing id, so no explicit check is needed. For connectors, the `lauchconnector != 0` condition still applies before selecting.

Edge cases. The "None" row has no data, but `accept` still checks `selectedRow(m_connectors) == 0` first, so choosing "None" still clears `connectordllid` and `lauchconnector`. A named plug-in without an id gets a row but no data. Selecting it leaves the stored choice untouched, which matches today's behaviour when `pluginId` failed. When no format is selected, the existing fallback after the coder loop handles the empty case, probably by selecting the first row, and it still keys off `selectedRow`. An empty selection in `accept` still keeps the stored choice. I will shorten the comment there, since "reading past the plug-in lists" no longer applies. `<optional>` needs including.

Other code that used `pluginText` or `pluginId` on registry handles needs the same conversion to the plug-in accessors, including the command-line name lookup and the dialog tests' `indexOfId` helper. Those tests still locate rows by registry index. That only works when every staged plug-in has a name, so they should keep using staged sets where that holds.

For tests, I want to pin that each format row's `Qt::UserRole` data equals its plug-in's id, for example the MIDI writer's row. Pressing OK with the default selection should store `coders()[0].id()` and no connector. Ideally there would also be a case with an unnamed plug-in ahead of a named one, so the selected identifier is shown to follow the row rather than the index.